Lists that pick a program literal with `ift` or `ifte` on a computed condition do not get the fast plan today. Each item runs one by one, and the pending reals are flushed to the stack first. These should run as plans too, with results, errors and break handling exactly as the item rule gives them.

The header of this plan module lists the item shapes a plan finishes at once. Program literals followed by `ift`, or two literals followed by `ifte`, are not among them. So a condition computed into the pending reals has to go onto the stack, and the literals and the command then run through the ordinary way. I want a step kind that pops the pending condition and runs the chosen program at once, inside the list's frames so it reads the locals where they wait. Its errors should fail under the command's name, as `eval` from `ifte` does, which means the file that defines `FailUnderName` has to expose it instead of keeping it file-local.

The catch is break polls. `ift`/`ifte` and `eval` each poll before the program runs, so a combined step takes fewer polls than its items would. I only take the shortcut while the platform's stop flag is clear, through a new `StopFlagged` query on the platform. This header's comment has to say so, and has to list the new shape. With no pending condition, the step falls back to running item by item.

The tests should cover literals that read and store locals, fail, call named programs, or bind with `->`. They also need a platform that sets the stop flag at `beep`. The always-set flag of `StopAfterPolls` would never let the shortcut run, so it would not test it.